The GIF loader's size checks can be sidestepped. If a Graphic Control Extension's first block is longer than the usual 4 bytes, the frame sizes go uncounted and Qt's reader decodes each frame in full, about 146 MB a frame. A 0 × 0 logical screen with a small frame placed far out gets counted by the frame's own pixels but decoded on a canvas as large as the frame's far corner. Such files should be refused as too large. Well-formed files with long control extensions or a zero screen should still load at the right sizes.

Today the test helper `gif` writes every Graphic Control Extension as a fixed 4-byte block. It also places frame i at a small offset that varies (i % 7, i % 5). So the bounds tests only ever see the shape the frame counter expects. The cases that slip past the counter cannot be built here. One is an extension whose first block is longer than 4 bytes, so the image descriptor is not where a fixed-width skip lands. The other is a frame at a chosen offset on a screen of 0 × 0. I need the helper to produce both and the bounds table to expect them to be refused.

The cause seems to sit in how the cutter finds each frame. It probably steps over the control extension as if it always held 4 bytes. A longer block then hides the frame's width and height from the count, while Qt's reader, which follows the real block lengths, decodes the frame in full. The second gap is the canvas for frame 1. The count takes the frame's own 40 × 40 pixels, but with a zero screen the picture is decoded onto a canvas reaching to the frame's far corner, 5792 × 5792 when it sits at (5752, 5752). The fix I intend has three parts. The cutter reads extension lengths from the blocks themselves. It records the canvas each frame is really decoded onto. The loader sizes frames from that canvas and sends Qt's reader fallback through the program's allocation limit. The loader file, the decoder's new fallback and the fuzzer check that kept pixels never exceed the counted canvas all change along with this test file.

For the helper, I add a `gceSize` parameter and a `QPoint at` parameter to `gif` instead of writing a second builder. The extension's size byte becomes `gceSize`, followed by the packed byte and the delay word. Then come `gceSize - 3` zero bytes covering the transparent index and any padding, and the terminator. With the default of 4 that is the same byte sequence as now, so every existing row keeps its meaning. `at` defaults to (-1, -1), which keeps the varying offsets. Any non-negative coordinate fixes every frame at that point.

The new rows pin both directions. Ten 5792 × 5792 frames behind 14-byte extensions must fail with `tooLarge`. So must seventeen 1024 × 1024 frames on a 1024 × 1024 screen, which probably exceeds the total pixel budget only once each frame is counted. A 0 × 0 screen with a 40 × 40 frame at (5752, 5752) must fail. The same frame at (100, 100) must load one frame of 140 × 140, which shows the canvas is the frame's extent and not its own size. Three 40 × 40 frames behind 14-byte extensions on a 40 × 40 screen must load all three at 40 × 40, so longer extensions are accepted when sizes are sane.

One edge to watch: `gceSize` below 3 would give a negative padding length. No row uses one, so I leave the helper's contract as 4 or more.